The YAML comment stripper treats a quote that follows a NUL byte as the start of a quoted scalar. A stray NUL can then hide a real comment, or keep the whole line when the quote is never closed. Only the listed punctuation, a blank or the line start should open a scalar.

Right now `yaml_line_without_comment` decides whether a quote opens a scalar by checking the previous character. It accepts the line start, a blank, or any character that `std::strchr(":,-[{", ...)` finds. `strchr` also matches the string's terminating NUL, so a `'\0'` before `"` or `'` passes the test. From there, `quoted_scalar` consumes the rest. If that scalar never closes, the function returns the line unchanged, which probably leaves a trailing comment in place.

I will do the membership test with `std::string_view(":,-[{").find(...)` against `npos`. That searches only the five listed characters, and it drops the need for `<cstring>`. At the same time I will restructure the loop so that any character other than `"` or `'` advances at once, and the opens-scalar check runs only for quotes. The handling of closed and unclosed scalars stays as it is. A test should pin down three cases: a NUL directly before a quote does not start a scalar, the existing punctuation cases still do, and an unclosed scalar still returns the whole line.